The tests fail in the Windows build. The shortest-digits check judges whether a digit string reads back as the double it came from, and it uses the C library's strtod for that. Windows' strtod is not correctly rounded, so correct output gets rejected there. The check should give the right answer on every platform.

reads_back builds a text like "3.839223843572815e-239" from the digits and exponent, parses it with std::strtod, and compares the result to ax. The check is only sound if the reader rounds correctly. On Windows the C runtime reads that value as 2^-792, so a correct shortest-digits answer fails to read back and the test blames the printer. The fault is in the reference reader, not in the code under test.

I could swap strtod for std::from_chars everywhere, since it is specified to round correctly. I'll keep it to Windows under _WIN32, though, and leave strtod on the other platforms, where it already works, so their behaviour stays as it is. This needs <charconv>. The result of from_chars is ignored: value starts at 0.0, so a failed parse simply doesn't match ax. The digits come from our own formatting, so out-of-range results probably don't occur, but I should keep that in mind. The existing comparison tests that reach 3.839223843572815e-239 should cover this case on Windows.